Applying a large received AP400 result document is far too slow. A batch can hold a hundred thousand rows, and at that size applying it takes much longer than it should, even though most rows only record a bank result on a row that already exists. Applying such a document should take a small fraction of today's time. The stored result for every row, the Rdate and State values, the batch totals and the handling of new rows must all stay as they are now. A row that appears twice must still end with its last result.

Today the reader walks the document in 100-byte records. For every data record that matches a stored row, found by key in first_row_, it runs a separate UPDATE on Apt2 that sets IcheYebu, ResultID, Rdate and State by Apt2ID. A document of a hundred thousand rows therefore costs a hundred thousand statements, and that dominates the run. There is smaller waste on each row as well. The processing date is formatted again for every data record, and every field, even one that holds only digits and blanks, goes through the CP949 decoder after its bytes are copied into a new string.

The main fix is to stop writing each result as soon as it is read. I will keep a map from Apt2ID to the pair of flag and result code, so a row that appears twice simply takes its last value, which matches what the per-row updates leave behind today. When the results are written, I group the ids by that pair and issue one UPDATE per group with an IN list. Most rows share a handful of outcomes, so this comes to only a few statements. I cap each list at a fixed number of ids so that no single statement grows without bound. I put the ids into the SQL text as numbers rather than binding them. They are ints, so this is harmless, and it probably keeps clear of any limit on the number of bound parameters. Binding one parameter per id, or preparing a single statement and running it once per row, is what the code already suggests. The second option saves parsing but still pays a round of work for every row.

The timing of the writes matters. The trailer updates Apt1 totals, so the pending results have to be written before it runs, which keeps each block complete when its trailer lands. A block whose trailer never arrives must still get its results written, so Read also writes them once the loop ends. New rows are inserted straight away as before, because their id comes from lastInsertId and first_row_ needs it. A later duplicate of an inserted row then goes through the pending path, which is fine. If an insert throws Refused partway through, the queued results are never written. I still need to confirm how the caller handles a failed document, and whether it rolls back, so that a refused document leaves no half-applied state either way.

For the smaller costs, I format the date once per Read into a member. In Field, I view the record bytes with string_view and skip the decoder when every byte has its high bit clear, building the QString straight from Latin-1. CP949 leaves the ASCII range unchanged, so the text is the same. Other fields still take the decoder path.

Outside this file, the database open can raise SQLite's page cache. The rows of a large batch are read and then written back, and the default cache probably forces repeated page reads. I will also reflow a few long statement calls while I am in here, without changing what they do.

A test should apply a document with more rows of one outcome than fit in a single statement and check that every row gets its flag, code, Rdate and State. It should repeat a row with two different results and check that the last one wins. It should leave out the final trailer and check that the results are still written. It should also check that fields holding Korean text still decode correctly next to plain ASCII ones.